The enumeration test checks that the p-value and the refined bounds agree with every word, but nothing checks that the base grid bounds are as tight as the grid step promises. None of the tested matrices has nearly flat rows with large counts either. In such rows the float error of the scan's sum can span several grid steps. The wanted outcome is coverage for that case and a check that the base bounds stay within the promised band.

Today the enumeration test compares `stats.pvalue` with the exact tail and checks the counted tail from `exact_tail`. It never checks how far the base `bounds.upper` and `bounds.lower` may stray from the exact answer. A loose grid would pass as long as refinement later fixes it. I want the base grid pinned to its promise. The upper bound must be no more than the enumerated tail at a threshold lowered by a band, and the lower bound no less than the tail at a threshold raised by the same band.

The band has two parts. The first is the grid discretisation: one cell per row beyond the core, plus one, over a grid of `MatrixStatistics::kDefaultGridCells` steps across the window, which gives `(length - 3) / kDefaultGridCells`. The second is the float error of the sum, `2 * sum_error_bound() / denominator()`, plus a small slack. I compare against `enumerated_tail` at `mss ∓ band` with relative tolerances of 1e-6, so that ties at the edges do not fail the test spuriously.

The existing kinds do not stress the float term. Random, tied and near-tied rows have a wide score range compared with their rounding. So I add a `kFlat` kind to the shared helpers: every count is 2500 plus a small random offset. Rows then share a large common part, the score range is narrow, and the sum's error covers several grid steps. I instantiate it at two lengths here and in the matching suite of another file. `SumDistribution::occupied_cells` has no remaining use, so it goes away along with its declaration.